The database connection takes a whole `Implantacao`, a deployment record with `hostBanco`-style fields and an unrelated download URL, although it only needs connection settings. This makes test helpers fill in deployment details that are never used and blurs what a connection depends on. Give the connection a narrow, database-only settings type with plain field names, and update its callers to match.

Right now `ConexaoBanco` is built from an `Implantacao` and reads only `hostBanco`, `usuarioBanco`, `senhaBanco`, `nomeBanco` and `portaBanco`. The test helper `ImplantacaoDeTeste` still sets `urlDownload`, which the connection never reads. It exists only to fill the deployment type. I'll introduce a `ConfiguracaoBanco` with `host`, `porta`, `nome`, `usuario` and `senha`, and have the constructor take that. The prefix-free names make sense because the type itself already says "banco". I could have kept `Implantacao` and passed it through, but that keeps the wide coupling.

In this file the helper becomes `BancoDeTeste`. It still reads port and password from the server files, it no longer sets a download URL, and `ExecutarSql` uses it. Everything that called `ImplantacaoDeTeste` has to follow: the publish runner, `LinhasVersao`, the `AbrirVersoes` tests and their failure-case lambdas. The program side's helper and the `LerBanco` parsing also have to move to the new field names. Whether `AbrirVersoes` itself now takes the new type is something I still need to check. The existing tests for wrong password, closed port and missing table should keep pinning down the same error codes and messages after the change.